Turning a window list into its window names is done by a helper that lives privately in one test file. Other test files need the same conversion when comparing window orderings. Make it available to the whole test suite so the logic is not copied into each file.

This test file defines a free function, Names, that walks a WindowList and collects windows.Name(w) for each HWND into a vector of strings. Its assertions then compare those name sequences. The helper is local to this file, so any other test that wants readable names for a window list would have to write its own copy. I want one shared definition. WindowSet and SameSequence already come from the skintest namespace, so Names fits there best, declared in a small handle_names.h header.

In this file I include that header, add a using-declaration for skintest::Names next to the existing ones for SameSequence and WindowSet, and delete the local definition, so existing call sites compile unchanged. The shared version has to keep the same signature and produce names in list order. I still need to check whether other test files carry their own copies, and whether the build needs a new source file if the helper is not header-only.